Several windows each carry their own private helper that turns a twips-based position into a pixel rectangle, all dividing by 15 independently. The shared user-interface code already defines how many twips make a pixel, but these forms ignore it, so the conversion lives in several places and could drift. I want the real-time tracking window, and the tracker maintenance window alongside it, to place their controls through one common conversion tied to that shared constant. Every control must stay exactly where it is now, and the window must still build cleanly with its meta-object code.

Right now the real-time window builds its controls in BuildControls using a file-local Twips function in its anonymous namespace. It divides each of left, top, width and height by 15 and returns a QRect. The six command buttons, the Center check box, the three traffic-light labels and the status label all get their geometry this way. The tracker maintenance window has an identical Twips helper of its own. Meanwhile the shared user-interface header already has kTwipsPerPixel set to 15 and constexpr TwipsToPixels and PixelsToTwips. So the same rule exists in three places, and only one of them is named.

The fix is to put a rectangle helper in that shared header, built on TwipsToPixels, and have both forms use it instead of their private copies. The header then needs QRect, so it includes it directly. I could also have left each form with a local helper that calls TwipsToPixels. But the code is plainly the same in both forms, and the shared header is where the units already live, so one inline function there is the smaller and clearer result. In this form I include the shared header, drop the local Twips, and point every geometry call at the shared helper.

While I'm in the anonymous namespace, I'm renaming the local Button factory to BoldButton. Once the form pulls in a header full of general control helpers, a bare name like Button is easy to confuse with them and could collide with one. BoldButton also says what the factory does differently from a plain QPushButton. It stays local, so only the calls in BuildControls change. I still need to check whether the shared header actually declares anything named Button. If it doesn't, the rename is only for clarity.

I'm also including the moc output for frmReal at the end of the file, which is how this build expects the meta-object code to be compiled for the class. That is probably needed for the build, not for any behaviour change. I'll confirm the build setup doesn't also compile that moc file separately, because then its symbols would be defined twice. The sibling form gets the same treatment for its geometry, and it now takes its title from the shared program-title header instead of a local constant. That part belongs to that form, not this one.

Edge cases are just about arithmetic. TwipsToPixels is integer division by 15, the same as the old helper, so the truncation is unchanged. For example, 115 twips still becomes 7 pixels and 1095 becomes 73. All values here are non-negative, so rounding toward zero never differs from flooring. The setFixedSize call and the TrafficPicture size argument still divide by 15 inline. I'm leaving them alone here, though they could later move to TwipsToPixels too.

A test should pin the resulting geometry, not the helper. It should build the form and check that cmdConnect, cmdPlot, cmdRoute, cmdClose, cmdPause, cmdStop, chkCenter, each Traffic label and Label1 have the same rectangles as before. For example, cmdConnect should be at (7, 0, 73, 33) and Label1 at (0, 72, 281, 25). A small unit check of the shared helper, comparing it against TwipsToPixels on each component including a non-multiple of 15, would guard the truncation rule. The tracker maintenance form deserves the same geometry check.